While the book is open, the program reads the log's header to tell one round of the log from the next. It does this by opening data.info's write-ahead log by its name. Closing that second descriptor makes the process drop the locks SQLite holds on the file. Another program could then take itself for the book's last user and fold and delete the log under us. Between open and close, saves, marks and folds should reach the book's files only through SQLite. A log that cannot be read should never cause a round to be marked twice.

Today `CLogFold::logRound` opens the `-wal` file with a `QFile` and reads 24 bytes. It keeps bytes 12 to 24: the checkpoint count and the salts, which change with every new round. If the open fails it returns an empty array. `markRound` treats an empty round as "not yet marked" and marks anyway. `onCommit` compares the round with `m_lastRound` on the window thread and queues `markRound` when it differs. The trouble is the `QFile` itself. SQLite's locks are per process and per file, so closing any descriptor of the log releases them. That is the same reason `ReadFileHead` already reads the main file through SQLite's handle.

So I'll read the log the same way. I'll add a `CppSQLite3DB::ReadLogAt` that gets the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xRead`. It returns an empty array when no log is open or the read comes up short, and `std::nullopt` when the read fails. That makes `logRound` return `std::optional<QByteArray>` and read 12 bytes at offset 12. `CBookAdmission::LogMarks`, which also reads the log while the book is open, should take the `sqlite3*` and read through the same call. `readLogFrames` becomes a function over a read-at callback, with a path-based overload kept for when no connection has the book open.

A failed read needs care. If `markRound` went on and marked anyway, a round could be marked twice, and then it would name none of the marks the file still carries. So on `nullopt` it returns without marking and clears `m_lastRound`, which makes the next commit's `onCommit` see a new round and ask again. In `onCommit`, a failed read leaves `m_lastRound` as it was. Around the mark's own commit, I clear `m_lastRound` before `execDML` so that `onCommit` records the round the mark went into. Afterwards `m_markedRound` takes `logRound()`, falling back to that recorded `m_lastRound` if the read fails.

The test should watch data.info, its `-wal` and its `-shm` with inotify after the book is open. It counts SQLite's own opens separately through a VFS layer. Across a run of saves and the fold after the pause, the process's opens of each file should not exceed SQLite's own.